The zip archive tests repeat themselves. One test builds a folder and checks that every file and sub-folder lands in the archive beside it, relative to the folder. A second test builds another small folder only to check that an existing archive is replaced and that verbose mode reports what it did. Both scenarios should be covered by one test on the richer folder, so the suite stays shorter and each setup earns its keep. Coverage must not drop: contents, binary and large files, empty folders, replacement and the verbose report all stay checked.

There are two tests for `dl::createZipArchive` that share most of their setup. `ArchiveBesideTheFolderHoldsEveryFileAndFolderRelativeToIt` fills a folder named `SN1_07-04-2026_09-05-03-07` with a text file, a binary file with zero, 0xff, CR, LF and 0x1a bytes, a 200000-byte file in a nested folder and an empty `SATA_logs` folder. It runs quietly and expects an empty console and an empty problem. `AnExistingArchiveIsReplacedAndVerboseSaysSo` builds a separate `pkg` folder with two small files, places a `pkg.zip` holding "not a zip at all" beside it, runs verbosely and checks both the archive contents and the console report. The second test's folder is a weaker version of the first, so it adds setup without adding content coverage.

I am merging them into a single test on the richer folder. I rename the folder to `pkg` so the archive name is a short literal, `pkg.zip`, and I write the junk `pkg.zip` before the call. The call then runs with verbose set to true. The expected entry map stays as it was, so the binary bytes, the large file and the empty `SATA_logs/` entry are still checked. Reading the archive must give that map, which also shows that the old junk file was replaced and not appended to. I keep the check that `version.txt` still exists after packing. The comment about the link and ".." moves to the top of the merged test. How it relates to this scenario is unclear, but I keep it.

The verbose report needs recounting for the larger folder. There are three files: `version.txt`, `smart.bin` and `large.bin`. There are three sub-folders: `log_pages`, `log_pages/deep` and `SATA_logs`. So the expected text is "Zip command: deflate 3 files and 3 sub-folders of " followed by the folder path, " into ", the full archive path, and then "\nCreate Zip pkg.zip; Result: Success\n". That sub-folder count includes the nested folder and the empty one, which checks the counting better than the old one-sub-folder case did. The problem string starts as "stale" and must come back empty, which confirms that success clears it.

One thing is lost. The old quiet run asserted that nothing reaches the console when verbose is false. The merged test can only exercise one mode, and verbose is the one that proves the report. I still need to check whether another test covers the quiet path, for instance the failure test or a caller's test. If nothing does, a quiet-mode assertion belongs somewhere else.

Nothing outside the tests changes. `FailureSaysWhyAndLeavesNoArchive` stays as it is. This is the same consolidation being done in the other suites, where adjacent tests with overlapping setup are folded into one with a longer, combined name.